Several captions that came in with the newer features are shown in English whatever language is picked. These are the "Convert to…" tab and its Convert menu entry, the metadata label, the Options tab, the save-mode group and the Language menu. In French they read "Convert to…" and "Language". In Hebrew they are English words inside a mirrored window. These captions should come from each language's texts like every other caption, with a readable English fallback. Format names such as PNG and JPG should stay as they are. The format-tab tests need to expect translated text, not English.

Today the window keeps fixed English strings for the captions no language text covers, such as kConvertToCaption and kMetadataLabel. In a right-to-left language it passes them through WithDirectionMark, which appends a left-to-right mark so the closing dots stay at the end. The format-tab test pins that behaviour. It expects "Convert to…" in French for the tab and for menu entry M39, and in Hebrew the English captions plus U+200E for the tab, for M39 and for LabelMetadata.

The language texts now get offsets from 500 on for these captions, so the window can fill them through its normal text lookup. For Convert to I expect kTextConvertTo. For the label of the Convert to tab I expect kTextFormat, and for LabelMetadata kTextMetadata. The direction-mark workaround goes away, because the Hebrew caption is Hebrew and needs no mark. I prefer this to keeping English plus a mark. The mark only hid the symptom, and every translator would otherwise still see untranslated strings. WindowText falls back to EnglishText when a language's text is empty, so English stays readable. I still need to check how the window's text() helper and WindowText relate for a language without texts. The other language test expects M7 to become empty for such a stored code, so the two probably differ.

For this test I rename the includes, because the format headers moved to codecs/webp and io. In French I expect "Convertir en…" for the tab and for M39, and LanguageText(french, kTextMetadata) for the label. PNG must stay PNG. For Hebrew, code 58, I compare the tab and LabelMetadata against LanguageText(58, …) and no longer against a mark-suffixed string. Switching back to English must still give the English metadata label, which pins that nothing from the Hebrew run lingers.